Saving a file where the user may already keep one, such as an attachment written into a chosen folder, has no way on Windows to create a new file without risking the one already there. The only write path replaces content at a given path. A save of this kind must never overwrite an existing file, including one that appears while the save is in progress. It should land at the first free numbered variant of the name ("a_2.pdf", "a_3.pdf", …), be fully written and flushed before it appears, and report the path it actually took or why it failed.

On Windows this file only has ReplaceFileContent. It writes a temporary file, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. That is right for rewriting a known file and wrong for saving a new one, because whatever stands at the path is destroyed. A check-then-write would still race with another program creating the name in between. So I want a Windows WriteNewFile that matches the POSIX one. It writes the text to a temp file from GetTempFileNameW in the target's folder, using FolderOf so the final move stays within one volume. It then writes, flushes and closes. Only then does it try the names, calling PlaceWithoutReplacing on NumberedFileName(path, n) in order.

PlaceWithoutReplacing already gives the three outcomes I need: Done, NameTaken and Failed. I use it instead of a hand-rolled MoveFileExW without the replace flag so that both platforms share one notion of "taken". NameTaken moves on to the next number. Failed and every error after the temp file exists go through one fail lambda that deletes the temp file and records the reason. The loop is capped at kMostNames (100000) so a file system that calls every name taken cannot trap us. After the cap, the result is ERROR_FILE_EXISTS text.

Some edge cases need care. A path that does not widen, or widens to empty, gets ERROR_INVALID_NAME before any temp file exists. GetTempFileNameW creates the file itself, so I reopen it with TRUNCATE_EXISTING. If the write or flush fails, the handle must close before the delete, or the delete fails. The FailAtStep hooks for TempWritten and TempFlushed stay so tests can inject faults. A test should pin down four things: an existing file keeps its bytes, the returned path is the numbered one, no temp file remains after each injected fault, and the declared NewFileResult contract holds on both platforms.